The C++ sources no longer match the project's formatting rules. Includes are grouped and ordered differently from file to file, and long calls are wrapped at a narrower width than the configured limit. The files should be brought back in line with the formatter's output so that later diffs show only real changes.

In this file the Qt headers come before the POSIX system headers, with blank lines separating them. The warning that mapAndRegister logs when the pictures file cannot be opened or stat'ed is also split across two lines at the operator, continuing under the second argument. Other sources drift the same way. Some put case labels on one line with their return, some keep short functions on several lines, and some have includes out of order, such as "system/log/log.h" before "qt/web/engine_module.h". It looks like the formatter configuration changed, or it was never run over these files. A wider column limit is probably among the settings, since the reflowed calls now fit more on each line.

My plan is to run the project's formatter over everything rather than edit files by hand, so the result is reproducible. The POSIX headers go first, then the Qt and standard headers together. Nothing changes in behaviour: the log text, the errno handling and the close on failure all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.